When the GDI render target stretches an opaque bitmap cell directly, it builds an intermediate row buffer as wide as the whole output and as tall as the cell. Today that buffer is capped only by width, so a tall cell can still make it very large. The buffer also stays allocated after the draw. Memory use should stay bounded, and a target should hold nothing for a stretch it has finished.

In StretchOpaqueDirect I bail out to the single stretch when too little is shown, when the output is no taller than the cell, or when width exceeds kMostWidth (16K). Otherwise stretch_.Prepare builds rows spanning out's full width at the cell's height, plus a row map. Then CopyRows writes the visible part. The rows surface scales with width times cell height, but only width is limited. A cell a few thousand pixels tall under a wide output still allocates a huge surface. Also, stretch_ keeps its surfaces after returning. Every target that ever took this path carries that memory for its lifetime.

I'll replace the width cap with a cap on width times cell height, kMostRowPixels at 1 << 20. That bounds the actual allocation, not one side of it. I compute the product in long long so a large LONG width times height can't overflow. Then I call Prepare and CopyRows and always call a new SNearestStretch::Free, which frees rows_ and map_. It runs whether Prepare or CopyRows failed or succeeded. I choose this over keeping the buffers as a cache because rows depend on out's width and the cell anyway. Tests should pin that a product just over the limit falls back to the stretch, one at the limit takes the direct path, and nothing stays held after a draw or after a failed Prepare.